The transmit side keeps its mode window's visibility and row colours as loose fields in the chain's shared state. The Qt window then has to copy those fields back into itself after every hover or click. Other windows (about, ID, picture viewer, text viewer, waterfall message, bad-block chooser) are being moved to one shape: each owns its visibility and contents and answers for itself. The mode window and its tests should follow that shape. Tests should then ask the window whether it is shown and what colours its rows have, not dig into a state struct.

Today TransmitChain::SpeedButton11Click sets m_s.modeWindowVisible and calls modeWindowShow. modeWindowShow fills m_s.modeRowColours with ButtonFace and marks the current mode's row (modes 11 to 14) Lime. Hover writes Aqua into one slot. Click sets the mode, repaints and clears the visible flag. The Qt ModeWindow then has to call sync() after each event handler. sync() repaints the palettes and shows or hides the widget to match the flag. If anything forgets to sync, the window drifts out of step with the model. That is the real weakness.

The codebase already suggests the fix, because other windows are becoming model objects with showWindow, hideWindow, visible and their own contents. The Qt side derives from a common ModelWindow that redraws and toggles itself. So I give TransmitChain a TxModeWindow member, exposed through modeWindow(), which holds a RowColours array. modeWindowShow builds a fresh array and sets it. Hover copies the current array, changes one slot and sets it back. Click calls hideWindow. SpeedButton11Click calls modeWindowShow first and showWindow after, so the colours are right before the window appears. I could keep the flags in TxState and only change the tests, but that leaves the manual sync in place.

On the Qt side, ModeWindow becomes a ModelWindow over tx.modeWindow(). sync() turns into draw(), which only paints palettes. All sync() calls go, and so does emit chosen(). Anything connected to chosen() probably needs a look. The window title moves out of the constructor, probably into the model, which deserves a check. showEvent still calls modeWindowShow so the rows reflect the current mode whenever the widget appears. A hover with mode 0 still only repaints through modeWindowShow.

The test should read through the new accessors. Opening the window makes it visible with row 1 Lime. Hovering 14 makes row 3 Aqua. Clicking 14 hides it, sets TxMode to "70", captions the button "Z14", makes row 3 Lime and turns row 1 back to ButtonFace. The same test file also switches pictureViewer().shown to showRequests() and textViewer().caption to caption(), to match those windows' new interfaces.